The canvas-colour test for GIFs crams two cases into one body. One is a short colour table, where white is appended and fills the canvas the image leaves uncovered; a corpus file already covers that. The other is a full 256-entry table, where the nearest-to-white entry should be used. The test should cover only the full-table case, check every uncovered pixel, and use the single-page load result.

Right now WhiteCanvasIndex builds a 4x2 canvas with a 2x1 frame and a 16-entry grey table. It checks that the indices are 1, 2 and then six 16s, and that index 16 has 255 in palette channels 0 and 2. It then reuses the same g and r with a 256-entry table whose entry 200 is set to 250, 250, 251, but it asserts only indices_of(...)[2] == 200. So most of the uncovered canvas goes unchecked in the full-table case. The short-table half duplicates what the corpus file gdk-pixbuf-missing-pixels.gif exercises, though I still need to confirm the corpus test really asserts the appended white.

I will replace the test with FullTableGivesTheNearestWhite. It builds its own GifFile from the modified full table and asserts the whole index vector: 1, 2, then 200 six times. That pins the complete fill, not one pixel. A comment above it will record both rules and point to the corpus file for the short-table case, so the coverage is not lost silently. The expected 200 depends on grey_table's spacing leaving entry 200 as the closest to white, and I should check that rather than assume it. The load helper now gives a single page, so I read .page where the old code read pages[0]. I also drop the separate status assertion, which probably means the helper itself handles failure. I need to look at that.